The trailing comments on the copy constructors of vxPersistent and vxRepBase are padded out to a wide column. The rest of the codebase is being brought to a single automatic formatter style. This header should match that style so the formatter reports no differences and future diffs stay clean.

Today the copy constructors of vxPersistent and vxRepBase each carry a trailing comment pushed far right with a run of spaces. The comments are "identity and mutation state are not copied" and "a copy starts with no references". That hand alignment is probably left over from an older layout. The formatter now used across the project puts such comments two spaces after the code when there is no neighbouring trailing comment to line up with. The related files being reformatted show the same pattern: comments realigned, long lines wrapped at the column limit, and empty catch blocks collapsed.

The fix is whitespace only. I keep the comment text and the cppcheck-suppress lines exactly as they are, so the suppressions still sit directly above the assignment operators they cover. Behaviour does not change. The only useful check is that the build is still clean and that running the formatter over this header produces no further edits.